Sample scanning treats any bytes inside a sound bank body as the chip's ADPCM, even text or PCM. Such bodies should be recognised as not ADPCM, the reason should name the offending block and byte, and scanning should list nothing for them. Replacing a sample in them should be refused.

Right now the header only offers decoding. `DecodeAdpcmBlock` and the whole-buffer decoder take whatever bytes they get, so nothing can tell a real body from text or an MP3. The decoder copes with filters and shifts beyond what any encoder writes, and decoding alone would not reject anything. I want a check that walks each 16-byte block and reports the first one whose filter is above 4, whose shift is above 12, or whose flags byte has any bit other than end, repeat and loop start. It returns a string, empty when everything passes, so callers can both test and explain. A `start` offset lets the message give the byte position in the enclosing file rather than in the span. A short last block is judged by what it has: a missing flags byte counts as 0.

The scanner's consistency check can use it to assert that every listed sample passes. Where scanning calls it to drop such bodies, and where replacing refuses them, still needs a look. Tests should pin the exact messages for text, filter 5, filter 8, shift 13 and an unknown flag 0x08, with and without a header.